The link factory now hands out the general command-link interface instead of the concrete serial link, and connecting probably takes a wait time. This test must still inspect the serial link's port and keep the missing-port check immediate, without waiting.

The test stores the factory result in mLayer, typed as the concrete tSerialCommandLink, because a later case reads that link's port. Other tests now hold the result as iCommandLink, which suggests SerialLink returns the interface, so this assignment no longer fits. I could widen mLayer to iCommandLink as the others do, but then the port check would have nothing to read. So I keep the concrete type and dynamic_pointer_cast the result. I add a QVERIFY right after so a factory that stops making serial links fails at setup rather than crashing on a null pointer later.

In the missing-port case, the comment already says "no wait". Connect probably takes a wait time now, so I pass 0 to keep this case fast and unchanged in meaning. The test should still pin down that Connect fails, that IsConnected stays false, and that tTesmo reports "tesmo: no IDN".